Every sale line in a parsed report keeps its own copy of its name as a view, even though each line also records an index into the report's shared name list. That duplication bloats every item for no gain. Items should carry only the index, and names should come from the report.

Today TItem holds both NameIndex and a Name view into the day file. The parser fills Name directly from ItemName(l1), and the item-listing line prints item.Name. Storing the view makes every item larger, and it keeps a second source of truth next to ItemNames. I am dropping the Name field and moving NameIndex to the front of the struct. Names will be resolved through the report with NameOf(item), which returns ItemNames[item.NameIndex] as a view into the day file. So ReadItem, ParseItems and ParseReceipt all take the ItemNameNumbers table, and ReadItem sets NameIndex by numbering the trimmed name. I will still wrap that in AtLine so name errors point at the right file line.

The listing function has no item-only way to reach a name any more, so it calls report.NameOf(item). It already receives the report, so its signature does not change. The 32-character column formatting stays as it is. The test helper Describe now takes the report as well. That test should pin down that names read through the index match the expected names for every item block. Other callers of item.Name probably exist and still need a look. They will fail to compile, which makes them easy to find. One edge case is that an index must always be valid for the report it came from, so items must not be paired with a different report.